The calculator loses work without warning. Quitting, closing the window, "Grille vierge" and "Ouvrir" all drop the current tape even when it has changed since it was last saved, and the title bar gives no sign that anything is unsaved. These commands should ask whether to save first, and offer a way to cancel. The window title should mark a changed document, for example "Tarvolix - calc.dat*". The window is also stuck at one size. Users should be able to enlarge it so the tape grid gets more room. Finally, long results are clipped in the display and should always be shown whole.

Right now the main window handles the title itself. The constructor sets "Tarvolix", newTape sets it back to that, and TapeFileCommands renames the window through nameWindowAfter after a save or an open. Nothing records whether the tape has changed, so newTape, closing and opening just replace the tape. The window is locked in two ways: the central widget has a fixed size and the layout uses SetFixedSize. The display is a label with a 16-point font, and refresh calls setText on it, so a long number or expression is simply cut off at the frame.

I want one object that knows the current file and whether there are unsaved changes, and that emits the caption. The window creates a TapeDocument over the tape and connects captionChanged to setWindowTitle, so the title is set in one place only. TapeFileCommands takes the document as a new argument. Its save now returns bool, so a caller can tell whether the save happened. A new mayDiscard asks the save-changes question with a cancel choice: Yes means save and only continue if the save succeeded, No means continue, and anything else stops. open calls mayDiscard before showing the dialog. It records the file only after TapeFile::apply, probably because applying the lines would otherwise mark the freshly opened document as changed. Since every call site now needs the document, a small fileCommands helper builds the object instead of repeating the constructor in each menu lambda.

newTape calls mayDiscard after finishPending and returns early if the user declines. It then calls setScratch instead of writing the title by hand. Closing goes through closeEvent, which also calls finishPending first so that a half-typed entry counts as a change. It then accepts or ignores the event based on mayDiscard. This one path covers both the "Quitter" menu item, which is just QWidget::close, and the window's close button.

For resizing, I keep the current layout as the minimum size and drop the fixed constraint. Only the grid should grow, so rather than rebuild the keypad area with layouts, I watch the central widget's Resize event in the existing eventFilter. There I place the grid at KeypadWidth from the left, below the display row, and stretch it to the right and bottom margins. The status bar memory panels would otherwise spread out as the window widens. So once, in showEvent, I resize the window to minimumSizeHint, activate both layouts, and fix each panel at the width it has there. A flag makes sure this runs only on the first show.

For the display, showOnDisplay measures the text at full size. The width used is the larger of the horizontal advance and the bounding rectangle's right edge, because a glyph can overhang its advance. The available room is contentsRect minus the indent and margin on both sides, minus one pixel for rounding. If the text doesn't fit, I scale the size proportionally, floor it to a quarter point, and step down by 0.25 while the text still doesn't fit and the size is above 1 point. The indent is fixed from the full-size font so that shrunk text stays aligned on the right and doesn't move.

Tests should cover each command, meaning Quitter, the close button, Grille vierge and Ouvrir, on a changed document. They should check that the question is asked once. After Cancel, the window must still be open, the tape untouched, and the title still "Tarvolix - calc.dat*". After No, quitting hides the window and Grille vierge empties the tape and restores "Tarvolix". Ouvrir with No is left out because it would open a real file dialog. A second test should confirm that pasted or typed long texts show fully inside the display in every colour style.